The Qt capture path takes the held WAVEFORMATEX alongside the Qt format it is given, but never uses it. That makes the interface misleading: it suggests capture converts from or depends on the held format. Capture should be opened from the device and the Qt format alone. The contract should say plainly that the format's bytes must already be the held ones.

Today OpenQtInput and the QtWaveIn constructor both accept a const WAVEFORMATEX& held. QtWaveIn leaves that parameter unnamed and only builds its QAudioSource from the device and the QAudioFormat. The header comment says `format` is ToQtFormat(held), and the constructor comment says only formats the device takes as-is are accepted. So the held format is dead weight on the input side. Keeping it invites someone to think conversion happens, or to pass a held/format pair that does not match.

I'll drop the held parameter from OpenQtInput and QtWaveIn. The header comment will say the format must be one whose bytes are the held ones (SameBytes), since capture converts nothing. The call site in QtWaveAudio then passes only device, qtFormat and notify. The output path keeps its held argument, presumably because it may use it. That asymmetry is deliberate, so I won't force the two signatures to match. I should check whether SameBytes really is enforced before OpenQtInput is reached; Open currently checks isFormatSupported. Behaviour shouldn't change, so a test only needs to confirm capture still opens and delivers bytes in the requested format.